The test sound server can only play a fixed tone: four seconds of mono sine at peak 0.5. It has no way to capture what a source carries. Tests and benchmarks need tones of chosen loudness, channel count and length, and a reference recording made straight from the server to judge client recordings against.

Right now `play` writes its own sine into `dir_` with an inline loop: 4 × 48000 frames, peak 0.5, one channel. It then spawns pacat with `--channels=1`. Nothing in the class records. I want the tone generation in one shared place, `sine` and `bytesOf`, so players and analysis agree on the exact samples. So `play` gains `amplitude`, `channels` and `seconds` parameters. Their defaults keep today's behaviour, and existing callers don't change. The cached file name must include every tone parameter, or two different tones would overwrite each other. pacat's `--channels` has to follow the argument.

For the reference I'm adding `record`, which runs parec as mono float32le at 48 kHz into a file. The caller stops it with SIGINT or by destroying the process. `--latency-msec` is passed only when `latencyMs` is positive, so 0 lets parec choose. A small `file` helper gives callers paths inside the server's folder. A test should check that a multi-channel `play` comes out at the requested amplitude. It should also check that a `record` of that playback passes `continuityOf` after the settle window.